Several test sources in the project no longer match the project's formatting style. Many lines run past the column limit the other sources keep to. A few trailing comments in the MAT-writer tests are padded into hand-aligned columns the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and would fail any format check. I want the tests brought into the standard style so they reformat cleanly, with no change to what any test checks or how it behaves.

The MAT-writer test file works as it is, but its layout is inconsistent. The `Telement` struct pads its trailing comments with extra spaces so that `// offset of its tag`, `// N` and `// offset of the class content` line up in a column. Several statements go well past the width the rest of the code keeps to. These include the one-line `top_level` body, the `EXPECT_EQ` calls that compare against `std::vector<std::string>{...}` literals, the `elements(...)` call for the text column, the `expected` string built in `FileHeaderTextIsCutAt116`, the message comparison in `MissingDirectoryWritesNothing`, and one long case in `MatFieldNames`. The spectra-figure, CLI MRD-to-MAT and synthetic-MRD tests have the same kind of overlong lines.

The cause is simply that these files were written without running the formatter. Judging by where the wrapped forms break, the configured limit is probably 100 columns. The fix is to run the project's formatter over these files and keep its output, not to wrap lines by hand. Hand-wrapping would only drift from the tool again the next time someone formats. Letting the tool decide also settles the trailing comments: it puts one fixed gap before each `//` rather than keeping hand-aligned columns, so each `Telement` member gets its comment after a standard gap.

The formatter's choices need a check where it touches something fragile. The regex in `FileHeaderTextIsCutAt116` is built from two adjacent string literals. Moving the opening literal onto its own line must keep the concatenation, and so the pattern, byte for byte. The `EXPECT_EQ` calls wrap their vector literals in extra parentheses so the commas inside the braces do not split macro arguments. Those parentheses have to survive the wrapping, and they do, because only line breaks move. In `MissingDirectoryWritesNothing` the message is a chain of `+` operands, and breaking it before `"\" was not written!"` leaves the string unchanged.

In the other test files the formatter makes a few less obvious choices. The nested ternary that picks `step` in the synthetic-MRD test becomes one condition per line with the colons aligned. The header lines array in `cast_v4` is packed into two aligned columns. The `<<` streaming after `EXPECT_TRUE` moves to a continuation line. All of this is layout only: no token changes, so the evaluation order and the values stay the same. The `for` loop in `cast_v3` loses its single line but keeps its unbraced single-statement body. The `Case` loop in the truth-file-name test gets re-wrapped too, and its list of cases must come out identical.

Nothing outside the test sources should need to change for this. The production code and any shared helpers these tests call keep their behaviour, and the formatter configuration itself stays as it is; the point is to conform to it. It is worth running the formatter over the whole tree afterwards to see whether any other files are out of step, and either fixing those in the same pass or noting them.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing test in these files still passes, and that running the formatter again over them produces no further edits. The first shows the reflow kept the meaning. The second shows the files are now stable under the tool, which is the whole aim of the change.